The memo store's storage code is tangled into the memo editor's folder. Its types are nested inside one files class, and the editor-size limit is reached through that class too. Saving also makes callers pass the day again beside the handle they got from opening, so the two can disagree. I want storage to stand as its own part of the program, with opening and saving, file naming and the size limits each in their own place. Saving should work from what opening returned plus the document. The benchmark tools and tests should build against that shape and measure the same things as before.

This benchmark program pulls in the store, file-name and limit code from the memo folder. Its `saveTime` lambda opens a day's memo into a QTextDocument and keeps a `MemoFiles::Opened`. It then types an "x" and times `save(day, document, opened)` over and over, aborting if a save is not ok. The large-memo setup writes RTF lines until the next line would reach `MemoFiles::kMaxEditableCharacters`, and the printout reports that limit too. The day passed to save duplicates what the opened handle already knows, and nothing stops the two from disagreeing. The limit belongs to the store's rules, yet callers reach it as a member of the files class.

I am moving the store into its own store folder with separate headers for the store, memo names and limits. The opened handle becomes a type of its own, and `save` takes that handle and the document. Making the day a checked part of the handle is tidier than keeping the extra argument and checking it matches. Putting the limit at namespace level lets code that only needs the number avoid pulling in the store. Here that means new include paths, the new handle type in `saveTime`, the two-argument save, and the plain constant in both the loop bound and the printf. The bound stays exactly as before: it still writes lines while `(line + 1) * lineCharacters` is below the limit. Only the constant's name and the line wrapping change.

The other callers need the same treatment. That means the history-size tool, the search index test (whose text folding also moves, into search), and the memo window test, where versions become a standalone type read by id rather than by path. The store's own tests now live in a new file. This benchmark has no assertions, so the check is that it builds and every timed save still succeeds rather than aborting. The store tests should cover that saving from an opened handle writes the right day's file.